Windows can't be brought back once their page has failed. There is no way to reload a window, and no way to tell whether its web process has hung. App should offer reload(label) and is_responsive(label). Requests to "nuvek://app/<path>" should be answered the same way by both backends: the asset with its headers, a 404 otherwise, and "" or "/" serving index.html. The evaluate result callback, which App never passes, can go.

Today Backend::evaluate takes an optional done callback that would receive the script's value as JSON text. App::evaluate only ever calls it with a label and a script, so every backend, the fake included, carries the callback path for nothing. I drop the callback and state plainly that the value is not kept. Next to it I add reload and is_responsive as pure virtuals. App wraps each one in the same has_window check its other calls use, so an unknown label gives no_window. Reload has to work after the web process has ended, which is the case on_process_failure reports, so the backend must start a new process rather than just re-navigate.

Each backend probably builds its own scheme answers now, which lets status, header order and the index mapping drift apart. I put that logic in one free function, answer_app_request, which returns a plain SchemeResponse. Its status defaults to 404, and its headers are an ordered vector of name/value pairs so the order is fixed. A host other than "app" or an unknown asset gives 404, and "" or "/" become "/index.html". Each backend then only copies the response into its engine's reply. The fake's fetch can call the same function, so tests exercise the real code.

The fake gains a responsive flag with set_responsive, and "reload" and "is_responsive" as operations that can be made to fail. Tests should pin these down:
- fetch of "" and "/" returns index.html with its headers, in order.
- Another host and a missing path both give 404.
- reload is recorded in calls.
- is_responsive follows set_responsive.
- Each new operation reports an injected failure.